A console that writes nonstop on one link can crowd out everything else the hub does. Its polling of the controller should keep its turn, so input changes still reach MQTT quickly and another console still gets correct status replies. The hub log also has to stay bounded and honest. A flood of garbage should leave a few short lines, not thousands. A value taken from an MQTT payload or topic must show up quoted and escaped, so a newline or terminal escape in it cannot forge a line or write control codes. I also want an end-to-end test covering all of this.

Today one busy console can swamp the hub in several ways. `THub::DeliverToClient` writes to the client's link every time the router hands it bytes. The router hands replies over a character at a time, so one reply becomes one write per byte. `THub::Log` passes every text straight to `qInfo()`, with nothing to hold back repeats. In `ParseMqttCommand`, the rejection messages wrap the raw payload in plain double quotes, and the "no output" message appends the raw topic remainder. A payload holding a newline and an ESC therefore lands in the log as is. It can begin a new line that looks like the hub's own, and it can carry a terminal escape. The serial port also runs with its default set of events, which probably means a hand-over after every write and polling of modem lines the controller never drives.

I'll fix each cause where it arises rather than with one global throttle. Console replies gather in a per-client buffer and go out in a single write once routing has unwound, just before the hub inbox drains. If the client is gone by then, its bytes are dropped, because nobody is left to receive them. The port is limited to rx-char, error and break events. Logging goes through a repeat limiter keyed by caller, and a single-shot timer later writes a summary of what was held back. Console links get the same limited logger through their constructor. For MQTT values I quote and escape them instead of stripping characters, so the log still shows exactly what arrived. Rejecting such payloads before logging them would hide the very thing an operator needs to see.

Fairness between consoles belongs in the router. The router test covers it: requests take turns by client, a careless client keeps only sixteen queued, and a removed client's queue never reaches the wire. The `IRouterSink::Log` signature gains a repeat key, so the test recorder and any other sink implementation need updating.

The end-to-end test needs a rig with a second console link, a `--console-link` in a temp directory. It waits for availability "online" and input 15 "OFF". A thread then floods the first link, non-blocking, with 4096-byte chunks of bytes from 0x80 upward. Those chunks contain no command. The thread is bounded to 20 seconds and can be stopped early. While the flood runs, the test sets input 15 on, off and on in the simulator, and each change must appear on MQTT within 3 seconds. The second console then sends `x` and `q`. It must read 17 and 16 characters that match the simulator's outputs plus "!" and its inputs. After the flood stops, more than 16384 bytes must have been written, or the test proved nothing.

Next the test publishes `X\nselvora-hub: FORGED\x1b[2J` to `output/1/set`, waits, and checks that the hub is still running. The log must stay under 16384 bytes and under 60 lines, with every line under 300 characters. No line may start with the forged prefix or contain an ESC. At least one line must hold the escaped, quoted form of the payload.

Some cases need care. A client can disappear between queueing output and the flush. The limiter has to write its summary even if no further log line ever arrives, which is why the timer exists. Flood bytes arrive in arbitrary chunks, so the console link's own reports must share one repeat key or the line count grows with the chunk count.